The scripted network used by the tests does what we need, but its source is longer and more scattered than the logic deserves. One-line members such as arrive, arrive_at, close_udp and has_datagram live in the source file, away from their declarations. The receive path writes out the same "is something due yet" check that has_datagram already answers, and several branches are spelled longer than they need to be. I want this helper to read compactly, with no change at all in what it does, so the tests that depend on its virtual clock and recorded sends keep passing unchanged.

Today the source file defines arrive and arrive_at as single pushes onto inbox_, close_udp as an empty body, and has_datagram as a check that the inbox is non-empty and its front is due at or before now. recv_from repeats that same due check inline. open_udp uses an early return. send_to builds a local sent_datagram, pushes it, then passes the local to on_send. wait_readable moves the clock with an if, either to a later due time or forward by a non-negative timeout. None of this is wrong. It is just spread out and wordy, and the header comments repeat what the code says.

I am moving the trivial members into the header as inline definitions. recv_from then calls has_datagram(0) instead of restating its condition. This is the same test, so a datagram that is not yet due still gives RECV_NONE. In wait_readable, the conditional clock bump becomes std::max(now, due), which needs <algorithm>. The timeout step becomes an addition of the timeout when it is non-negative and zero otherwise. A negative timeout still leaves the clock alone. open_udp turns into a single conditional expression that still stores the error first and returns 0 on failure.

The one place that needs care is send_to. on_send can itself send, and when it does, sent grows and may reallocate. So I must not hand on_send a reference into the vector. I push the datagram in place and pass a fresh copy of sent.back(). The callback then still gets an object that outlives any reallocation, just as the old local did. In recv_from, I keep the truncation behaviour exactly: stored is the smaller of the payload size and the buffer, only that many bytes are copied, and an oversized datagram still returns -1 after filling the buffer. The host address is still filled in only when from is non-null.

Because nothing about behaviour should move, the existing suite is the check. The tests that already exercise recv_from, wait_readable and on_send should pass untouched. A case where on_send triggers a further send is worth keeping in mind for the copy. The header comments also need rewording so they describe the virtual clock once rather than per member.